When a stream is retargeted, the reported time at which the rewritten audio will be heard can disagree with the rewind point that was chosen. It should come from the same playback measurement, so the two are consistent and the ramp lines up with what the listener hears.

In retarget() I already hold a `played` reading and use it to work out `safe`, the earliest point I can rewind to. The reading probably comes from pa_stream_get_time. I then call heardAt(from), which asks the server for the stream time again. The server keeps advancing between the two queries, so the "heard" timestamp comes from a different measurement than the rewind position. The second query can also fail and fall back to plain now. The fix is to reuse the reading I already have.

I'm splitting heardAt. The one-argument const version keeps the query and its fallback to Clock::now() when the query fails. It then hands off to a static overload that takes `position` and `played` in microseconds. That overload computes `ahead` from bytesFor(played) and adds it to now. A negative `ahead` simply gives a time in the past, the same as before. retarget() calls the static overload with its own `played`. The header needs the new declaration, the comment explaining both forms, and <cstdint> for std::uint64_t.

A test should fix `played` and check that the overload returns now plus (position minus bytesFor(played)) converted to microseconds at bytesPerSecond. Because the overload is static, that test needs no stream.